While a conversion or join runs, the main window can freeze for the whole job, most often on a machine with few cores. The engine's long, blocking calls occupy threads that Qt also uses for scaling images during painting. Painting then waits for free threads and gets none. A running job must leave Qt free to paint, however many threads the machine has. A test should show this with the shared pool cut down to a single thread.

At present, EngineJob::start hands its one blocking engine call to QThreadPool::globalInstance(). That call lasts as long as the conversion does. Qt's painting splits image scaling into tasks on that same global pool and waits for them. So when the blocked calls fill all the pool's threads, as two calls can on a two-core machine, painting stalls until a job ends. I don't want to raise the global pool's thread count, since that changes Qt's own sizing and only moves the limit. Instead I'll give engine calls a private pool, created once and kept static, with a generous maximum (64) so each call gets its own thread rather than waiting in a queue.

Some code waits on or inspects the global pool to mean "engine calls are done": ViewController::stopJobsForClosing, the fixtures' TearDown, and the closing tests that check activeThreadCount. All of those now have to ask the new pool. So I'll add static EngineJob::waitForAllCalls and anyCallRunning, and have every caller use them. The new test sets the global pool to one thread. It starts a conversion that is held inside the fake engine, queues a trivial task on the global pool, and expects that task to run within a timeout. After that it releases the engine, drains both pools and restores the global thread count, so later tests are unaffected.